When a big result file is opened, the viewer jumps to the first block that holds a keyword. It decides that with a caller-supplied test over a bare keyword list. That test can disagree with the highlighter, for instance about whole-word matching, so the pager may stop on a block that shows no highlights. The jump should find exactly what the highlighter marks, driven by one keyword query shared by both.

Today CResultPager::FirstWithKeyword takes a QStringList of patterns for the ASCII byte prefilter and a separate std::function KeywordTest for the decoded text. The window passes a lambda calling ContainsAnyKeyword on the patterns. Nothing ties that test to how the highlighter matches, so the block the pager settles on can disagree with what gets highlighted. The cleaner fix is to pass the whole CKeywordQuery, the same object the window now builds once (with MatchWholeWord and WordSeparatedLanguage) and keeps as ShownKeywordQuery. Inside, the pager tests text with TextContainsAnyKeyword and builds CKeywordPreFilter from the query. I don't keep the callback, because its flexibility is exactly what lets the two drift apart. In the header a forward declaration of CKeywordQuery replaces the <functional> include.

The early exits should behave as before. An empty first block or an empty query returns block 0, with query.IsEmpty() replacing patterns.isEmpty(), and no match stops past the end with empty bytes. Callers such as ShowFirstResultBlock need the new signature. Tests should pin down whole-word queries skipping blocks that hold only a substring, an empty query stopping at block 0, and no match ending past the end.